korvel-bench measures the panel on the simulated board in two ways: virtual time, or real QTimers with no window. Neither drives the panel's actual window, so rates under real painting and event load are never measured. I want a `--window S [--set-point V]` mode that runs korvel-sim's window for S seconds, offscreen unless QT_QPA_PLATFORM is set, and reports the same figures as the other modes. Argument handling is also too loose: bad values are misread or silently ignored. And a run whose Exit sequence fails to leave the board safe still exits 0, when it should fail.

Today `main` reads its options with `std::atof` and `std::atoi`. Because of that, `--seconds abc` becomes 0 and is reported as "must be positive". `--set-point 12.7` is quietly truncated. `--realtime abc` or `--realtime -5` leaves `realtime` at or below zero, and the tool just runs the virtual benchmark. An option given with no value falls through to the "unknown argument" message, which is misleading. I'll read every value as a double with a strict `strtod` check that rejects an empty parse, trailing characters, a range error through errno, and non-finite results. The error message will then say which problem it was: unknown argument, no value after the option, or not a number. The set-point has to be a whole number within -30000..30000, and I check that on the double before converting it.

To know whether `--realtime` or `--window` was given, I can't use 0 as the marker anymore, since 0 has to be rejected as a value. NaN works as the "not asked for" marker, because the parser never produces NaN. Both real-time modes take S above 0 and at most 1e6 seconds. The run is ended by a QTimer whose interval is an int of milliseconds, and 1e6 s is 1e9 ms, which still fits. Giving both `--realtime` and `--window` is an error, not a silent choice of one.

The window mode needs the same figures as the other two, so I'm moving the `Figures` struct out of this file into the shared bench header. It will also carry a `nominal` array taken from each timer's design interval, replacing the hard-coded `{100, 10, 1000}`. The printing of conversions, readings shown, scan length and timer rates becomes `print_rates` there as well. In this file, a `VirtualRun` keeps only what is specific to virtual runs: clock, set-point, wall time, and whether the board was left safe. Turning the panel on and setting the set-point on the Coarse and Fine controls becomes `switch_on`, and listing the three timers becomes `panel_timers`, so every mode drives the panel the same way. A small real-time probe does the measuring when Qt runs the timers. The Fusion style setup in the panel session becomes `use_panel_style`, so the offscreen window draws with the style and palette the fixed layout expects. `print_rates` divides by seconds only when seconds is above zero, and it guards the percentage against zero conversions, because a short real run could end with nothing counted.

For safety, every virtual run already fires `Command12` at the end. After that I check that the board state has `latch_lo == 255` and `control == 12`. If any of the nine virtual runs fails that check, I print which clock and set-point failed, keep going with the rest, and return 1 instead of 0. That way the benchmark also acts as a check on the Exit sequence.

When the build lacks `KORVEL_BENCH_WINDOW`, `--window` has to fail with status 2 and explain that korvel_ui is needed, the same way `--realtime` already does for its own build flag.

Tests should cover parsing: trailing garbage, `inf`, a missing value, a fractional or out-of-range set-point, zero or over-limit seconds for `--realtime` and `--window`, and both modes given together. Each of these should exit 2 with the matching message. A clean virtual run should still exit 0, and its output should be unchanged except that the nominal rates now come from the timers' design intervals. `board_left_safe` is worth a direct unit test on a hand-built `BoardState`.